On a narrow phone the navigation bar cuts the pushed screen's title. For example, "Chose Lock Style" under a "Quillmoor" back button with a Save button on the right gets clipped at 320 points. It should behave as on a real phone. The back button first gives up the previous screen's title and says "Back". If that still does not fit, it shows only the chevron. Only then may the title shrink, and the title stays centred on the bar.

A second problem: a text field that holds the keyboard keeps drawing its caret while an alert covers it. The caret should hide while something is presented over the field and come back once the alert is dismissed.

Today `UINavigationBar::layoutSubviews` sizes the back button to its own title and clamps it to a third of the bar's width. The title label then gets whatever half-width both sides leave free around the centre, less an 8-point gap. At 320 points, a "Quillmoor" back button plus a Save button leaves too little room for "Chose Lock Style", so the title is clipped while the back button keeps its full text. `setItems` writes the back title straight into the button. Once the button's title changes, the bar has no record of the full title and cannot go back to it on a wider layout.

I'll keep the full back title in its own member, set in `setItems`. In layout I measure the title text with the label's attributes. The room on the left is half the bar, minus half the title, minus the gap. I try the full back title, then "Back", then an empty title, and stop at the first one whose fitting width is within that room. The empty title still leaves the chevron.

The one-third clamp goes away, because the candidate loop now limits the width. I name the 8-point gap as a constant so the title computation and the back-button check use the same figure. I do not shrink the title first: on a phone the back button gives way, and a centred title is what users read. One edge case is a title too long to fit even beside the bare chevron. The loop then ends on the empty title and the label simply gets less width, which is acceptable. The test must not assert the title is uncut in that case.

For the caret, both `UITextField::drawRect` and `UISearchBar::drawRect` check `isFirstResponder()`. I'll add `UIResponderChain::showsCaret(view)`. It is true only for the first responder, and only if no presented controller covers it. It walks from the key window's root view controller through `presentedViewController` to the top. If the view is outside the key window, or the top controller's view is not loaded, it returns true. Otherwise the view must sit under the top controller's view.

Presenting or dismissing does not redraw the field on its own. A `coverChanged()` hook that calls `setNeedsDisplay` on the first responder must therefore be called from the present and dismiss paths. That call site is in the presentation code, which still needs wiring.

The tests pin three bar cases at 320 and 375 points: the full back title, "Back", and the chevron alone. In each, the back button ends before the title starts. When the back button keeps text, the title is at least as wide as its measured text and its midX is half the bar width.

For the caret: only the first responder shows it. Under an alert, the field stays first responder, hides the caret, and needs display. After `dismissViewControllerAnimated`, the caret shows again and the field is marked for redraw. Calling `didDisplay()` before each step makes the needs-display checks meaningful.